Foreign-currency invoices (the DEV family) let each line carry its own zero-rate VAT code, and the printed invoice shows that code. The NAV report ignores it: every 0 % line is reported under the single code from the settings. Lines printed as EUE therefore go to the tax authority as, say, AAM, and the summary lumps all zero-rate lines into one entry. Each 0 % line should be reported under the code it prints. The summary should have one entry per code, each with its own amounts. When a line's own code is invalid, the error should name that line.

Today the reader takes the zero-rate code from one place only. After summing the lines, `olvas` sets `a.nullkulcs` to kFad for reverse charge and otherwise to the settings' `nullkulcs_ertelmezes`. If any line is at 0 %, it validates that single code; either way it looks up one `nullkulcsErtelmezes`. The line query never selects `RAKKOD`. `gyujtok` is keyed by percent alone, so all 0 % lines land in one bucket. Meanwhile the print's `nullkod` already prefers the line's own `rakkod` for families with `tetelNullkulcs` set. The report and the paper disagree whenever a DEV line holds its own code.

The fix is to make the code a property of the line. `SzamlaTetelAdat` gets the code it is reported under, plus a flag saying whether that code is the line's own. The choice between the line's code and the settings' code should be one rule shared with the print, so I'll use `kozos::AfaKulcsSzabaly::nullkulcs` in both places. That way they cannot drift apart. Reverse charge still overrides everything with kFad. `RAKKOD` must be selected only for families whose `SzamlaTablak` marks `tetelNullkulcs`, because the column means something else in other tables. The query template therefore gets an optional column suffix, and only DEV sets the flag.

For the summary, `gyujtok` becomes keyed by (percent, code), with an empty code for non-zero rates. I could let `SzamlaOsszegzes` do the splitting. But its forint amounts per rate are what the invoice totals and the print hold, so I'll keep it summing 0 % as one rate and split that rate myself. I'll sum each code's net in the invoice currency with rounding. Then I'll give each code the step of the rounded running forint sum, walking the codes in map order. The per-code forints then add up exactly to what a single zero-rate bucket would have had, and no rounding penny appears or disappears. VAT on these buckets is zero and gross equals net. The `osszesito` builder then emits one `summaryByVatRate` per code, and `nullasKulcs` takes the code as an argument.

Validation moves to a per-line pass. For each 0 % line I check the code with `nullkulcsHiba`. I also keep the rule that "UNKNOWN" is accepted only when the invoice has a storno reference. The messages have to say where the bad code came from. When it is the settings, the wording stays as before: "a beállításokban". When it is the line's own, the message names the line's number and name and points at the "0.ért" column. A small struct carrying the line number (0 for settings) and the name can build both the opening phrase and the "where to fix it" phrase. The error is returned for the first offending line. For reverse charge no check is done, as before.

Meanings are now looked up per distinct code and stored in a map. `nullasKulcs(kod)` reads from that map and falls back to "UNKNOWN" when the code is missing, matching the old fallback. One behaviour moves: the old code looked up the settings' meaning even when no line was 0 %. Now lookups happen only for codes actually used, which is fine.

A test should build a DEV invoice with settings "AAM". It needs one 0 % line with its own "EUE", one 0 % line without a code, and one 27 % line. Each 0 % line must carry its own case and reason. The summary must have three entries, with EUE at 100 and AAM at 50, and their forint amounts at the given rate. A BSZ invoice whose column holds "EUE" must still report AAM only. The typed-model builder should agree with these results.